The notebook controller tests set up and tear down the open Book by hand. Each one copies a shipped book into a temporary program folder, writes the database and path into the global application state, installs a scripted prompt, clears the status text, and then resets all of it again in cleanup. The site editor now has to be told which book it works on rather than finding it in global state, so these tests no longer build. The tests should use the shared book fixture that the other tests now use. They should build again and need less setup by hand.

Today this test class holds a TempProgramFolder and a ScriptedPrompt as members. openBook copies the template file into that folder as T.MDB and opens it into state().database. It records the path in state().currentBookPath and then inserts Regions and sites. The cleanup step resets the database and the path, then the prompt and the folder, in that order. Queries inside the tests go through state().database->scalar or execute. The Notebook helper struct builds its SiteEditor from the controller alone, as SiteEditor editor{nb}.

The need comes from the move away from global state. Elsewhere the NotebookWindow now takes a Context and a Database and builds a BookContext from them. SiteEditor and GroupingMaintenance are constructed with that context first. The benchmark builds a BookContext out of a prompt, a QuietWait, Settings, the database and an addMode flag. So SiteEditor no longer accepts just the controller, and this test has to hand it a BookContext. The searches window test already moves to test::BookFixture, which owns the folder, the prompt and the open book. That fixture offers openShipped, book(), and either context() or bookContext(). I'll use the same fixture here so that teardown lives in one place.

I'll hold a unique_ptr to the BookFixture and create it in init. The prompt pointer becomes a plain raw pointer into fx->prompt, so prompt->inputs keeps working in the Goto Site test. cleanup then only resets the fixture. openBook collapses to a call to fx->openShipped(book::kTemplateFile, "T.MDB"), which returns the Database&. Notebook gets an explicit constructor that takes a const BookContext& and builds editor(context, nb). The members are declared as nb and then editor, so nb is already constructed when the editor binds to it. sitesOf has to stop being static because it now reads through fx. Every state().database use in the test body becomes fx->book().

I considered keeping state().database filled in beside the fixture, but the benchmark now stores a raw pointer there (state().database = db.get()). Leaving ownership to the fixture is simpler. NotebookController is still built with no arguments and activated on its own, so it probably still reads the book through global state. That means the fixture probably has to publish the book there as well, and I want to check that before relying on it. I keep the platform/app_state.h include, since the last-record test still compares state().statusText against "Last Record". Test cases that make a bare NotebookController keep building it that way.

The status text is the edge case. Before, init cleared it, and the last-record test cleared it before FillTabStrip and again afterwards. I'm dropping those explicit clears and expecting a fresh fixture to begin from empty status text and to leave it clean on reset. That needs confirming in the fixture, because if text carries over between tests the "Last Record" comparison could pass or fail for the wrong reason. Teardown order also matters. The fixture should release the database before it removes the temporary folder, as the old cleanup did.

The tests should keep pinning down the same behaviour: the tab strip scrolls across six Regions, empty tabs open a new site in add mode, wildcard Region names show only their own sites, and Goto Site accepts a valid id and rejects "99999" and "abc". The only added assertion is implicit, that a SiteEditor built from the fixture's bookContext behaves the same as one built from global state.